Sorting a large folder listing by name is slow. Every comparison folds and reads both names byte by byte, even when their first few bytes already decide the order. Sorting should get cheaper for big folders while giving exactly the same case-folded name order as today.

Today FolderListing::SortByName hands std::sort a lambda that calls the ordering's operator() on the two names for every comparison. NameOrder ends in NameOrderLess, which folds A–Z and walks the bytes. Most comparisons in a big listing are settled within the first eight bytes, so I can have NameOrder compute those bytes once per name. I pack them case-folded, big-endian, into a uint64_t, with zero padding for shorter names. Zero sorts below any real byte, since names hold no zero bytes, so a prefix still comes before the longer names it begins. When keys differ, comparing integers gives the same answer as NameOrderLess. When keys tie, I fall back to the full comparison.

I put the key on the ordering rather than on the listing, so other orderings keep the old path. SortByName detects a Prefix member with a requires-expression. It sorts a temporary vector of key and entry pairs, then copies the entries back.

The test needs to pin down two things. First, wherever random pairs of names have different keys, the key order must match the byte-by-byte order. Second, a 3000-entry listing drawn from only a few letters, so many keys tie, must sort into NameOrderLess order, and each name must keep its own attributes.